When the project's own deal feed flags an item's price as the lowest it has seen in 90 days (the "shidi" member set to "1"), the monitor's deal card ignores the flag and shows only the plain price. Users should see "史低" beside the price on such cards, or alone if there is no price. Feeds that don't send the member should mark nothing.

Right now DealFeed::deal fills FeedDeal from the reply's parallel arrays: title, price text, description, update time, picture and so on. It never reads "shidi". MonitorCycle::showDeal then copies deal.priceText straight onto the card. To get the mark onto the card, I add a historicLow flag to FeedDeal and set it only when the "shidi" text at that index is exactly "1". A missing member or an empty entry therefore reads as false, which keeps other feeds unmarked. I keep priceText as the feed's raw text rather than adding the mark to it, because FeedDeal still compares with a defaulted operator== and other code may read the price. I put the formatting in a separate helper next to feedDealCardPlatform. That keeps "the card speaks to the user" apart from the data.

The helper returns priceText unchanged when the flag isn't set. When it is set, it returns the price, two spaces and the mark, or just the mark if the price is empty. The test should pin down all three cases by parsing a real reply. It should also check that a reply without "shidi" leaves historicLow false.